In the day agenda, the header band with the date and the all-day entries scrolls away with the grid. The all-day boxes, however, stay at the top, so they end up floating over hour slots. The header should stay in place while the half-hour grid scrolls underneath it. Clicks, drags and keyboard navigation should then treat the area under the header as hidden. The view should still open on the morning. A late entry whose box is stretched to fit its text should be reachable by scrolling, not cut off at the bottom.

Right now paintDay translates by -offset() before it calls paintHeader and paints the grid and timed boxes. Only the all-day boxes are painted after restore(), untranslated. The date and header background therefore scroll off while the all-day boxes stay put and overlap whatever hour has scrolled under them. hitEntry matches the same picture: it checks all-day boxes first at any y, so a click on a timed entry that happens to lie under the header band goes to the all-day box. Otherwise it falls through to the grid beneath. To fix this I paint the grid and timed boxes inside a clip rect that starts at L::kGridTop, still translated by the offset. Then I restore and paint the header and the all-day boxes untranslated on top, so the header hides the grid beneath it.

Pinning the header changes what "in sight" means, so the top of the grid in sight must subtract the header. ensureSlotVisible should take a slot's top minus kGridTop as the value to scroll to. The bottom check keeps comparing against offset() + height(). Because of this, PageUp to slot 0 should leave slotRect(0).top() exactly at kGridTop, and the keysAndDays test should assert that equality instead of only checking top() >= 0. The page step should be height() - kGridTop, with a floor of L::kSlotHeight, because only that much grid is visible. kInitialScroll also needs another look. With the header fixed, the same value no longer frames the morning the way it used to. I move it to 7 * 40 so the day opens from 7:00 below the header.

For input, mousePressEvent now computes the slot from pos.y() + offset() and bails out only when slot < 0 or pos.x() >= clientWidth(). Under a fixed header, a press at y < kGridTop would pick a hidden slot, so I reject those presses outright. hitEntry must return -1 for a header position that hits no all-day box, not fall through to the timed boxes underneath. Dragging needs the opposite: if the pointer moves up into the header or out of the view, the selection should keep extending upward. Clamping y to kGridTop - 1 before adding the offset, and then clamping the slot at 0, does that. ensureSlotVisible then scrolls the range into view.

The content height is currently the fixed kContentHeight, set in resizeEvent. layoutBoxes stretches a box to at least the height its subject and text need. An entry near midnight can therefore extend below the grid and be unreachable. I compute an m_contentHeight in layoutBoxes, starting from kContentHeight and growing with each box's bottom plus two band heights. I put the range and page step in a small updateScrollRange called at the end of layoutBoxes, and drop the range code from resizeEvent, which already calls layoutBoxes. This way loading a day also updates the range, not just resizing. The header needs the new member and declaration.

An alternative would be a separate header widget above a scroll area. But the all-day boxes already live in m_boxes with the timed ones, and selection, hit testing and the double buffer all work on this single view. Clipping inside paintDay keeps all of that intact.

For tests, the all-day box's entryRect top should stay at L::kAllDayTop whatever the scroll. In saveFailureKeepsTheDialog, scrolling exactly to SlotTop(26) would now put the target under the header, so the test should scroll a bit less, enough that the entry's centre is below the header, and the click should still select it. I should also check that a press in the header away from all-day boxes selects nothing.